When a call record fails to write to the log device, the error number in the "Unable to write the record" message can be wrong. It may come from the journal copy rather than the failed write. Operators need the real write error to diagnose lost billing records.

Right now writeRecord writes the text either with plat_serial_write or with plat_write, depending on openDeviceIsPort. It then calls journalCopy(text), and only later, on the failure path, reads plat_last_error() while building the log_error arguments. Anything in journalCopy that touches the platform error state probably overwrites or clears it. The message would then show a meaningless code, often 0, while the write really failed for some other reason. The fix is to read plat_last_error() once, straight after the write, keep it in a local, and pass that local to log_error.

I could move journalCopy below the failure check instead. But the journal has to get the record either way, and the early return on success would then skip it, so I keep the order and only capture the error earlier. The value is read on success too, which costs nothing. A test should make the device write come up short, let journalCopy change the last error, and check that the logged code is still the write's error.